In the generic message box, Enter should press the button that has the keyboard focus. Today the focus can rest on one button while Enter answers with another. In a Yes/No question where Tab has moved to No, Enter must answer No. Space on a focused button must give the same answer. The button Enter will press must be the only one drawn as the default. When nothing has been moved, or the focus is in the name field of a prompt, Enter must still give the caller's chosen Enter button. What the user sees and what Enter does must not disagree.

GenericMessagePopup takes the captions, an optional reply string with its length limit, the Enter button and the Escape button. The existing test, EnterAndEscapeChooseTheNamedButtons, shows that Enter gives the caller's Enter button when nothing else has happened. It says nothing about focus. Probably Enter is routed straight to that button whatever has the focus, or the default flag is set once when the box opens and never follows Tab. Either way a user who tabs to No and presses Enter can get Yes, and the highlighted default stays on a button the focus has left. That mismatch is what I want gone.

The behaviour I want is Qt's usual one. While a push button has the focus, it is the default and Enter or Space presses it. While the focus is in the line edit of a prompt, the caller's Enter button is the default and Enter presses it. I would rather lean on QPushButton's autoDefault handling than keep overriding key presses in the dialog. A hand-written key filter is the way the current code probably works, and keeping it means the drawn default and the pressed button can drift apart again. Keypad Enter arrives as Key_Enter with KeypadModifier and must act the same as Return.

The test has to send keys where the window system would send them: to the dialog's focusWidget, falling back to the dialog itself. The test never picks the receiver, so a key that goes astray shows up as a wrong answer. I send both press and release, because QPushButton clicks on Space release. I give Return and Enter the text "\r" and Space the text " ". Just before the last key, I collect the text of every button whose isDefault is true and join them. More than one default then shows as a joined string, and a callback that never ran shows as the initial "none".

The cases come from tab order. In a question whose default is Yes, the focus starts on Yes. Tab or Shift+Tab reaches No, since two buttons wrap either way, and Tab Tab comes back to Yes. In a question whose default is No, Shift+Tab reaches Yes. In the prompt the focus starts in the name. Tab then reaches OK, while Shift+Tab or Tab Tab reaches Cancel. Space is checked on a tabbed-to button in both question layouts. The row for Enter in the name field expects "OK" as the drawn default. I need to make sure the caller's Enter button really is marked default while the line edit has the focus, and not left with no default at all.

For the prompt, the reply typing and the Windows-1250 cut at 8 characters are covered already, so these rows leave reply empty. I only check which button comes back: 1 for OK and 2 for Cancel. SCOPED_TRACE names the box and the key sequence, so a failing row reads plainly without a separate test per row.

Other callers feel this too. The turn part's name prompt in the course editor should keep the typed name when Enter lands on Confirm, and drop it once Tab has reached Cancel. That wants its own table test beside the other course popup key tests. I should also check that nothing in the project sets setDefault on these buttons in a way that fights autoDefault once the box is shown.